The leak display's time-axis and value-axis editors each carry their own copy of the same work. Each one fills the dialog's grid switches and line choices from the layout words, draws the axis line and both grids on OK, and writes the choices back. The P-vs-T display and the two axis dialogs repeat this again. Because the copies can drift apart, one editor could show or keep another axis's settings without anyone noticing. Each editor should show, apply and keep exactly its own axis's grids and lines, with no difference in behaviour between the axes.

Today EditTimeAxis and EditValueAxis each set m_bMajorGrid, m_bMinorGrid, m_axisLine, m_majorGridLine and m_minorGridLine from L::Word calls. The time editor reads the kX… words and the value editor reads the kY… words. Both read the same kMinorGrid… words for the minor grid line. After DoModal returns IDOK, each editor calls the local ApplyLine helper. It then loops over the two grids, calling WGChangeGrid and WGToggleGrid, and finally writes the same ten layout words back. The only differences are which word indices are used and which graph objects are drawn. That is why a mistake in one copy, such as a kY word left in the time editor, would go unnoticed.

The words differ per axis, but the pattern does not. So I am describing each axis by a small constant table: the major and minor grid switches, the axis colour and style, and the major grid colour, style and width. One function presets the dialog from a table and another keeps the dialog back into a table. The minor grid line words stay outside the table because both axes share them. I considered passing the axis as a flag and branching inside the helpers. I prefer the table because it makes the word choice for each axis visible in one place and leaves no branch to get wrong.

For drawing, the P-vs-T display already has ApplyAxisLines, which takes the line and grid choice. That display now reads into CAxisLines directly, and the X and Y dialogs derive from CAxisDlg, so the dialog itself can be passed in. I am switching to ApplyAxisLines and ApplyLineAttributes and dropping the local ApplyLine and the copied grid loop. ApplyFont is moving onto the shared ApplyChartFont too. The value axis needs care. The grids belong only on m_yAxis, but the axis line also goes to m_rightAxis and, when m_pBarGraph is not null, to m_barYAxis. So m_yAxis gets the full axis-and-grid call, and the other two get only the line attributes. I still need to confirm that ApplyAxisLines does what the old loop did: draw the axis line, change both grids with the RGB colour, and toggle each grid by its switch.

On ordering, the value editor now keeps its line words before it stores the scale, step and tick words. None of these words overlap, so the order does not matter. SetLogScale still runs afterwards. The axis line width is still preset as 1 and is not kept, as before. Writing the shared minor grid words from either editor is intended, since both axes draw the same minor grid.

The dialogs are changing at the same time. CXAxisDlg loses its own grid switches, line members and handlers in favour of the base class. CYAxisDlg passes its control IDs to CAxisDlg and calls InitLines and TakeLines. The leak display still sets m_bAutomatic on the value dialog, so I need to check that the member still exists on the base.

The test should run both editors through their real dialogs. For each axis it sets the major switch on and the minor switch off, then checks that the dialog's boxes show exactly that. It flips both boxes and clicks OK. After that, the axis's own layout words should read 0 and 1, the other axis's switch words should be unchanged, and WGGetGrid on that axis should report major off and minor on.